FlatJsonWriter still uses the SDK's separate JSON value writer just to print floating-point numbers, a case that is rare in payloads. Float output should come from the same SDK number-to-JSON formatting used for every other value, so its shortest form stays consistent. The file should also stop depending on that writer's header.

Right now the kFlatFloat case in FlatJsonWriter::Value builds a Vela::Sdk::JsonValueWriter, calls Float on value.payload.f64, and puts its Text(). It is the only reason this file includes json_value_writer.h. I want the float to be formatted by the SDK's general path instead. So I fill a temporary Vela::Sdk::BindingValue with SetFloat and pass it through Vela::Sdk::ValueToJson, whose result goes to Put as before. That way the float text comes from the same code that serializes any BindingValue. The comment about the SDK knowing its own shortest form still holds.

Then I drop the include. I should check that json_codec.h declares ValueToJson and that BindingValue is visible through the existing includes. A test should pin doubles, including negatives, whole-valued floats and values needing many digits, to the text ValueToJson gives. Whether that text matches what the old writer produced still needs checking.